When a parameterized test fails, gtest reports the case as a dump of raw struct bytes, so nobody can tell which row broke. Every parameterized case in the test suite should print readably: by its name where it has one, or by its distinguishing fields where it does not.

Without a PrintTo overload, gtest falls back to printing the bytes of the parameter struct. That is what the case structs do today in the shortcut tests: the grid and menu cases, and KindCase. One other test already has its own PrintTo that writes c.name. Rather than copy that one-liner into every file, I'll use a shared CaseNames::PrintTo from fixtures/CaseNames.h, brought in with a using-declaration inside the anonymous namespace. It probably prints any struct with a name field.

KindCase has no name. Its natural identity is the barcode and the type, so it gets its own overload printing "barkod of type tip". This overload and the imported one live side by side in the same namespace, and overload resolution should pick the exact match for KindCase. Other files with text fields use CaseNames::Quoted so that empty or whitespace text stays visible. For this file, a quick check is enough: make a case fail on purpose and confirm the output names it.